The vertex and texture-coordinate initializers in the Vierkant constructor are laid out unevenly. The ten vertex entries wrap at an arbitrary point with no column alignment, so it is hard to match a vertex to its position in the fan. The wanted outcome is a formatting-only cleanup that makes the tables easy to read and check, with no change in behaviour.

The constructor fills fanVertices with ten points: the centre, then eight around the square starting at the top-left, then the top-left again to close the fan. It fills fanTexCoords with ten matching pairs. The values are correct. The problem is layout. The vertex list breaks after five entries, but nothing lines the two rows up, so reading down a column tells you nothing. The texture coordinates also wrap after five entries with nothing lining them up, which makes it awkward to pair each vertex with its coordinate.

I'm leaving every number and the order untouched. I'll pad the vertex entries so that the two rows of five line up column by column, and I'll put the ten texture pairs on one line. That is probably how an automatic formatter with column alignment would lay them out, so it should stay stable on reformat. Because only whitespace changes, there is no new behaviour to test. The existing rendering output should stay identical, and comparing the initializer values before and after is check enough.